The QR encoder always applies whichever mask the caller passes in and never scores the masks, so callers have to pick one blindly. Symbols made that way can carry long runs, solid blocks or finder-like patterns that make scanning harder. We want the encoder to be able to choose the mask of lowest standard penalty by itself, taking the lower mask number on a tie, and to report which mask it used. The existing fixed-mask encoding should keep working. We also want a way to score any finished symbol, so the choice can be checked.

Right now the class comment says plainly that the encoder applies the mask it is given and scores none. `EncodeText` and `EncodeModules` both go through the private `EncodeMatrix`, which takes a fixed integer mask and returns a `Matrix` holding only a side length and the modules, in a square of n + 3 modules per side. Callers have no way to ask for the best mask, and nothing in the class can compute the ISO penalty score.

The obvious approach would be to call `EncodeModules` eight times and score each result, but that repeats segmentation, error correction and placement for every mask. I would rather encode and place the data once and score only the eight masked variants. So `EncodeMatrix` takes a `std::optional<int>` mask, where no value means "choose the lowest penalty". The `Matrix` struct gains a `mask` field so the chosen mask comes back to the caller. Two helpers, `MatrixModules` and `MatrixPicture`, turn a matrix into the public results, which both the fixed-mask and best-mask entry points share. One scoring detail matters: the format information differs for each mask, so every candidate has to be scored with its own format bits drawn. In the implementation I am adding a packed scoring path through a separate mask-penalty header, and format drawing there uses a shared table of module positions.

I am also exposing a public static `Penalty` over `std::span<const std::uint8_t>`, so tests can score the eight symbols themselves. It applies the usual four rules: runs of L >= 5 score 3 + (L - 5), each 2 x 2 block of one colour scores 3, each 1:1:3:1:1 pattern with four light modules on either side scores 40 (the edge counts as light), and each whole 5 % the dark share is away from 50 % scores 10. It returns -1 when n is outside 1 .. 177 or when there are fewer than n x n values. `chosenMask` is optional and is set to -1 on refusal.

Tests should check `Penalty` on known hand-built symbols and against a plain reference scorer on random and patterned grids. For many inputs, they should check that the best-mask result equals the lowest-penalty result of the eight fixed-mask symbols, with the lower mask number winning ties. They should also check that refusals give an empty result and mask -1, and that best-mask symbols still decode.